The RDM controller always identifies itself with the single hard-coded UID 0x888800000001, both as the source of every request it sends and as the only destination it accepts in responses. The controller UID should be settable, so the tool can present the UID a user needs instead of one fixed value.

Right now kControllerUid is an inline constexpr in the frame header. BeginRdmFrame writes it as the source UID, and RdmRequestLog::Match rejects a response with WrongDestination unless its destination UID equals it. Tests and the simulator tests repeat the literal 0x888800000001 on their own. A compile-time constant cannot be changed while the program runs, so I am replacing it with a getter, ControllerUid(), and a setter, SetControllerUid, in their own header. Match then compares against whatever UID is current, and the sender and checker stay consistent.

Every place that hard-codes the literal or uses the constant should call the getter, including the fuzz target and the test response builders, so they follow the configured value. The Frame helper behind the worked examples should set a different UID, 0x7FF000000001. Those tests then pin the source bytes and the checksums that change with them, 0x0458 for DEVICE_INFO and 0x052E for the start-address SET. The setter holds global state, so tests that depend on it probably need to set it themselves.